The configuration screen shows the company data next to its pages, and each box there is saved by the button of its own frame, with the fiscal number saved on leaving its box. Our table of how each form saves treats the general options pages and the hall/table pages as separate forms with separate buttons and tables. It also has no entry at all for the "Salones" page. As a result, saving from the configuration is not followed correctly. We want every configuration page, including "Salones", to recognise both accept buttons and every table the screen can write.

Today `guardados()` maps each form name to a `Guardado` record. `frmopciones1024` and `frmopciones1024_RESTAURANTE` accept only `cmd_aceptar` and list the `opciones` tables (`opciones`, `relaciones_fijas`) with the trailing flag set to true. `frmopciones1024_Salon` and `frmopciones1024_TipoMesa` accept only `cmd_aceptarSalones`, list the `salones` tables (`salones`, `mesas`), and leave that flag unset. `frmopciones1024_Salones` has no entry. Because the configuration screen shows the company data alongside whichever page is open, the user on a hall page can still press `cmd_aceptar`, and on the general page can still save halls. The split table models neither case, and the missing `_Salones` entry means that page is probably not handled at all.

I'll build one shared `configuracion` record and point all five names at it, the four existing ones plus the new `frmopciones1024_Salones`. The record takes both buttons, `cmd_aceptar` and `cmd_aceptarSalones`, and the union of the options and hall tables, with the same empty middle fields and the flag true. I could add the missing buttons and tables to each entry separately, but one record makes clear these are a single screen and keeps them from drifting apart. The separate `salones` list becomes unused, so it goes. I'm assuming the flag means the same thing for the hall pages as it did for the options pages. That still needs checking against wherever `Guardado` is read, along with how a button list with two entries is handled.

A test should show that each of the five form names resolves to both buttons and all four tables. It should also confirm that pressing either button from any page is treated as a save. The new `_Salones` name in particular should no longer fall through as unknown.